When the program is started as a tool (the Lha or Krypto start modes) and the user closes it with unsaved changes to a named file, it closes without asking, so the changes can be lost. Every mode should ask whenever there is a marked change it can actually save.

The existing close-query test, NoQuestionWithoutChangesOrWhenStartedAsATool, pins down that a window started as a tool never asks on close. That made sense while tool windows were treated as throwaway. Now saving is more careful: it checks whether another program changed the file and waits for that program's lock. A modified, named file in kStartLha or kStartKrypto deserves the same question as in kStartNormal. The question should still be skipped when nothing is modified. In a tool mode it should also be skipped when the window is untitled, because that window probably has no way to be saved.

I want one decision point that the close handler can call, probably CloseQueryAsked(startMode, modified, untitled). The test should be a table covering every start mode against modified and untitled. Normal mode asks for any modified window, titled or not. Tool modes ask only when the window is modified and titled. The older test still needs a look, so its wording and expectations agree with this table.